The code that copies or crops a bitmap currently lives inside the lenscontour component, in the tracol namespace, together with its DIB row helpers. It is general Windows bitmap plumbing, though, and it should sit with the shared Windows utilities so other components can use it without depending on lenscontour. The exported CopyBitmap and CropBitmap entry points must behave exactly as they do now.

Today CopyBitmap reads the bitmap's size with GetObjectA and hands the whole extent to tracol::crop_bitmap. CropBitmap passes the RECT's left, top, right and bottom straight through to the same function, so rect->right and rect->bottom are probably read as width and height rather than as far edges. I am only relocating code, not changing what it does, so I keep that argument order exactly as it is. The helper and its row routines are generic GDI and DIB code, and keeping them in lenscontour ties every caller to that component. I am moving them instead of wrapping them: the copy helper goes into the win namespace under common/win, and the row code goes into its own dib namespace as row_bytes, copy_rectangle and Rows, under common.

In this file that means swapping the include and calling win::copy_bitmap_rect in both entry points. The existing nullptr checks and the guard stay as they are. Any other callers of the old header or the tracol names probably still need a look, and so does the build list for the moved sources. The moved dib_rows tests should keep pinning the row padding and the rectangle copy at every bit depth, now under the new names.